When "only tagged" follows a search that found the tagged rows, the list shows the search's known length with the first page. Until the ids of every row arrive, a far page such as the last one comes up empty. It should be read right away, with rows placed where the known length puts them, and corrected once the ids come. This keeps a view opened at the end of the list from sitting blank while it waits.

At present, after a search that knew the tagged rows, the loader shows the length from the first page. Any row asked for between the first and the last page waits for the ids, shown empty and not read. The existing test confirms this by checking that row 60 has no shown row while the ids are gated. I want the last page handled differently. It should be read on the pager without the ids, using the known length to decide which source rows fall on it, and then set right once the ids arrive. Anything truly in the middle still waits, because placing it would be a guess that another writer could have moved. The last page is anchored to the end, so the known length places it correctly whenever the count has not changed.

To make row 110 land on the last page rather than next to the first, I limit the loader to two window pages with setWindowPages(2). While the gate on the ids is still closed, the test processes events and waits for rowShown(110). It checks that the state still carries AwaitingIds, then checks that the BUG:ID of the held row equals every[110 - (known - 120)]. That index covers both cases where another writer changed the list, one row gone or one more, since the offset shifts with c.known. The loader change itself still needs writing. It has to read that last page while ids are pending, then remap rows when the ids land.